The ModelInfo tests carry comments that are wordier than needed. One also vouches for what a separate new-project-file test pins, a claim this file cannot keep true by itself. The comments should say only what these tests check, in fewer words.

The file's opening comment does two jobs. It says the tests cover the band codes of setting.ini's ModelInfo list and the limits they give. It also says a model's defaults are pinned byte for byte by the new-project-file test. That second sentence is about another test. If that test changes, nothing here will notice, and the comment will mislead. I'll keep the first sentence and drop the cross-reference. Whether the other test really pins those bytes still needs a separate look. The comment above TheModelTableFollowsTheSettingsFile spreads one idea over two lines. The list is read once per version of setting.ini, and any change, a removal included, shows at the next lookup. It can fit on one line without losing the removal case.

Only comments change, so the test bodies and what they check stay as they are, including UseModelInfo and Band. There is nothing new to pin. The test run should simply stay as it was. A nearby FM-preset test has two of its checks merged into one in the same pass, but that is a separate edit.